The fault-injecting file system wrapper, CFaultFileSystem, is being dropped from this test suite or moved out of it. Its test here would stop compiling or duplicate coverage. The suite should keep covering only the in-memory file system. Any fault-injection checks that still matter belong wherever the wrapper lives afterwards.

The last test in this file wraps a CMemoryFileSystem in CFaultFileSystem and checks several behaviours. FailAt(FsOp::Write, 2, ENOSPC) fails only the second write, sets errno and the file's Error flag, and marks Fired. A close fault reports EIO but still closes the inner file, so mem.OpenFiles() drops to 0. The sticky form of a Stat fault fails every call from the second one on. That test depends entirely on the wrapper, FsOp and FailAt. Since the wrapper is leaving this suite, probably because it is being removed or relocated, the test has to go with it. Trimming it down would not work, because every assertion goes through the wrapper.

The MemoryFileSystem tests and the closing of the anonymous namespace stay unchanged. I still need to search the project for other uses of CFaultFileSystem, FsOp and FailAt, and look at the build files that list this test. If fault injection survives elsewhere, a test there should pin down the same points: one-shot versus sticky failure, errno being set, and close releasing the inner file even when it reports an error.